A new period folder in the data path is built only from a fixed template period. It never comes from the latest finished period of the same season. A folder left half-built by an interrupted copy stays broken and is never completed. New periods should be filled from the most recent complete one of their season (summer or winter). Partly built folders should be finished without overwriting anything already there. A folder should count as complete only once everything was copied.

Today the header offers PFADGENZEITRAUM, which builds a target period's folder from a template period, and ZEITORDNERCOPY, which copies missing folders from the installation. Neither picks a sensible source, and neither repairs a folder that already exists but is incomplete. I will declare three things here. The first is a function that chooses the template: the latest period of the target's season, before the target, whose folder carries the marker, with the start period as fallback. The second is a function that builds or completes a target folder from a source folder. The third is a predicate for weighting-table file names such as G12024SO1.DBF. Reusing PFADGENZEITRAUM is tempting, but it has no notion of "don't overwrite" or of reporting completeness.

The completing function renames weighting tables to the target period. It creates Dokumente with Leer.doc, and PDF and Tabellen with the trade folders and their markers. With copyMasters set, it also copies the empty *_LEER.TAB masters. It skips anything that exists under any letter case, and it copies the top marker last, only if every copy succeeded. Tests should pin down several cases: the season filter, that a later period or an incomplete one is never chosen, that a half-built folder is completed, that no existing file is overwritten, and that a failed copy leaves the folder unmarked. Callers such as the weighting editor's folder setup probably need a look.